When the fuzzer's fake server answers a HEAD with an informational status in the 1xx range, the client sits waiting for a final response until its idle timeout runs out. Such inputs teach nothing about parsing and slow the fuzzer badly. They should get an immediate final answer.

headReply takes the first line of the fuzz text as the status when it is one to three digits, and otherwise uses 200. It clamps the parsed value with std::max(100, ...), so anything from 100 to 199 goes out as-is. Values from 200 up pass through unchanged, since only the lower bound is clamped. A 1xx is informational, and the client correctly keeps waiting for a real response that the fuzz reply never sends. It waits until its idle timeout fires, and each such input burns that much time while reaching no new parsing code.

The simplest fix is to raise the floor of the clamp to 200, so 1xx codes, and also 0–99, are answered as 200. The header lines that follow still get parsed. I could instead send a final response after the interim one, but that would change how replies are built and buy little for the fuzzer. I'll update the comment to explain why. A test should check that a status of "100" or "199" yields 200, and that codes such as 204 or 404 are kept.